Nothing pins down what a Ping element does when the system refuses to create the worker thread for a ping job. That path only shows up under resource pressure, so a leak or a stuck state could go unnoticed. The wanted behaviour is this: the Ping call fails with E_FAIL, a clear failure line is logged for that PingID, the element does not report itself as running, and the element is not kept alive by a job that never ran. A later Ping on another element still succeeds.

Starting a ping job creates a WaitableThread, and that can throw std::system_error when pthread_create refuses a thread. Until now there was no way to force that failure in a test, because real exhaustion is not practical to arrange. The loop library is gaining a process-wide test switch, loop::testing::FailNextThreadCreations. It fails a set number of upcoming creations with EAGAIN and destroys the thread body without running it. I can use it here to drive the element's start path into that branch.

I want the test to pin down the observable contract, not the internal steps. StartPing on an element with PingID 5 returns com::E_FAIL. The log has the exact failure line for PingID 5, with doserrno and errno both EAGAIN and the strerror text. Reading the element afterwards gives running as VARIANT_FALSE. I also need to check that the job's reference on the element is given back. Once my ComPtr leaves scope, the "Ping Destroy the instance of Sondrel!" line has to appear; if the dropped thread body still held the element, it would not. Last, a normal RunPing on the fixture's element_ should reach 100 percent, which shows no state is left wedged. How the ping code turns the exception into E_FAIL and that log line still needs a look, and it may need adjusting so the message and the reference release match.

The switch is global, so I arm it for exactly one creation and reset it to 0 right after StartPing. That way a start that never consumes the failure does not poison later threads. The test file also needs the message_loop header.